The sample-file tests, which run over every real sample file, have grown a second test beside the one that checks the loader and the inverse index against a plain line scan. That second test re-derives the whole file summary by hand: type counts, entity count, repeated numbers, missing references and isolated entities. It makes the plain scanner track per-number start lines only for its own sake, and it ties this suite to the summary code. The suite should go back to pinning the loader and index against a plain reading, and stay small, clear and quick over the samples.

Right now the parameterised SampleFileTest suite has two tests. LoaderAndIndexMatchAPlainScan loads each sample and compares the loaded texts, the highest number and the referrers against what ScanPlainly reads line by line. SummaryMatchesAPlainScan uses the same scan but goes much further. It parses the type name after '=' by hand, collects '#' references out of each entity text, works out missing and isolated entities with sets, and then compares all of this with CountEntityTypes, CountEntities, FindDuplicateNumbers, FindMissingReferences and FindIsolatedEntities. To make that possible, PlainScan has a mapDefinitions map that counts start lines per number, and ScanPlainly increments it for each entity start. Nothing else in the suite uses it.

What bothers me is that the summary test builds a second small parser inside the test. Its rules, such as the type running up to the first character that is not a letter, digit or '_', or which '#' positions count as references, copy decisions that belong to the summary code. When the two disagree on a sample, it is hard to tell which side is wrong. Checks of that kind probably belong with the summary's own tests, which can use small hand-written inputs where each case is plain to see. I still need to check that those tests cover duplicates, missing references, isolated entities and type counting well enough before I drop this one. The same tidying is under way in nearby suites: a test that only extended another is being folded into it, and a pixel comparison is being left to the end-to-end run.

So I am removing SummaryMatchesAPlainScan completely rather than trimming it. A smaller version, for example one that only compares CountEntities with the number of starts, would still need mapDefinitions and the FileSummary include just for one count. It would also keep half of a cross-check whose worth came from being complete. Keeping the whole test but making the plain parser stricter would only make the copied logic bigger.

With the test gone, mapDefinitions and its increment in ScanPlainly no longer serve any purpose, so I am removing them too. That leaves PlainScan with mapTexts, aOrder, nMax and mapReferrers, the fields the loader test reads. The include of model/FileSummary.h and <set> also go, because only the removed test used them. I need to leave PlainNumber and DigitsAt alone if ScanPlainly or the remaining test still calls them, and I should build the file to catch any helper that is now unused and would raise a warning. CompleteInverse is still used elsewhere as far as I can tell, but that needs a quick look as well.

There are a few edge cases. Repeated numbers were only visible through mapDefinitions. ScanPlainly already keeps the last text per number in strCurrent and nCurrent, so dropping the counter does not change what mapTexts or nMax end up holding. SKIP_WITHOUT_SAMPLES and the instantiation over SampleFilesOrNone stay the same, so a checkout without samples still skips cleanly instead of failing.

As for testing, what should remain here is the loader-and-index comparison, and its final EXPECT_FALSE on mapReferrers being non-empty still guards against a scan that finds nothing. The summary's behaviour on duplicates, missing targets, isolated entities and type names should be pinned by the summary's own unit tests on small, explicit files. I will confirm those exist, or add them there, before treating this removal as complete.